Writing the employee wage table to an .xlsx file from the command line (grid employee --out FILE.xlsx) builds the whole grid in memory first. For a large month that is wasteful and can run out of memory. The workbook should be written as rows are read, with the same cells and the same messages as before, and no file left behind when there is nothing to write.

Today employeeGrid opens an EmployeeTable, sets the zero display and print font size, loads the catalogue, calls buildGrid for a full WageGrid, and writeGrid then puts that grid into a workbook. So every row of the month sits in memory before the first cell is written. I want a separate writeEmployeeWorkbook(session, showZeros, path) next to writeGrid. It uses the table's streamGridFrom on the host database to hand each (row, col, text) straight to a sheet::SheetWriter. The sheet writer is created only when the first cell arrives, so a month without rows, or a catalogue the table cannot show, makes no file and gives the same noWageDataMessage warning. It returns false in that case, and also after the error report when something throws.

To keep setup identical, I move the opening code (beginOpening, which may throw and is then ignored; setShowZeros; the font-size and char-unit update) into a shared openEmployeeTable helper. Both paths then open the table the same way, and the streaming path passes font size 9. A test should check that the streamed workbook has the same cells as writeGrid of employeeGrid's grid, and that an empty month leaves no file.